When the code completion has no editor, it still asks for the document name. It then builds context-aware lists from an empty text and an empty caret position. There is nothing to read in that case, so it should just offer the plain code completion lists. It should also ask for the document name only on the path that actually uses it.

At the moment, scpCodeExecute reads the document name through the DocumentName callback before it checks the editor. When the editor is null, it calls ContextCompletionLists with an empty QString, a default TTextPosition and that name. No text exists there, so a context-aware lookup over nothing is odd. The callback call is also wasted on that path and on the early return that follows the caret check. The later fallback branch already returns CodeCompletionLists with only the model and the two vocabulary lists. I will make the no-editor case return the same thing, so both fallbacks agree.

I will then move the documentName lookup to just before CodeAround, the first place it is needed. The contextual path keeps passing the same name to CodeAround and ContextCompletionLists. A test should pin down that with no editor the result equals the plain code completion lists. The callback probably should not be called on that path either.